Nearly every window test that needs the main window repeats the same setup: build the test environment and main window, load the form, show a frame window from its menu entry, then cast it to the right type. Some use static_cast, others dynamic_cast, and one keeps the main window behind a pointer. I want one shared way to start the main window and open a window from a menu entry, used by all these tests, so each test reads as what it checks.

Today each test (HauptDruck, the F_SteuerHubD print test, MitGraphen, Steuerzeitenfenster and the others) declares its own test::Umgebung u and F_Haupt h{u.k} and calls h.Form_Load({}) in SetUp or in the test body. Then it calls RahmenfensterZeigen(name, true) followed by a cast of Rahmenfenster(name). MitVerlauf even holds h in a unique_ptr and writes h-> everywhere. I'll add a test::MitHaupt fixture that owns u and h, plus a templated Öffnen<T>(menü) that shows the frame window and returns it cast to T. The fixtures then derive from MitHaupt, and the plain TESTs become TEST_F through a using alias.

The key constraint is ordering. I want derived fixtures to open windows in member initializers, such as F_Diagramm* w = Öffnen<F_Diagramm>("M_Diagramm"). That only works if h is fully loaded by the time the derived members initialise. So Form_Load has to run in MitHaupt's constructor and not in a virtual SetUp. This also means HauptDruck can override SetUp to stop the engine without calling a base SetUp. Öffnen should use dynamic_cast so a wrong type yields null, and every caller should keep its ASSERT on the pointer. Where the old code used static_cast (Kurbeltrieb, Umsteuerung), the new check is stricter but should behave the same. Opening M_SteuerHubWeg as F_SteuerHub has to keep working through the base class. The existing tests are the check: they must still pass unchanged in what they assert.